FlexGrid carries its own per-cell setters for back colour, font name, bold and font size, plus a back-colour getter. Each one just forwards the current cell to the model. I want these members gone so that cell formatting goes through one path instead of two parallel APIs that can drift apart.

Today cellBackColor, setCellBackColor, setCellFontName, setCellFontBold and setCellFontSize each pass m_row and m_col straight to m_model (format, setBackColor, setFontName, setBold, setFontSize). They add no logic, so they duplicate the model's interface on the widget. The getters cellFontName, cellFontBold and cellFontSize are different. They fall back to the widget's font() when the stored format is empty or zero, and that is real behaviour worth keeping. So I keep those three and remove only the pure pass-throughs. I do not wrap everything in a generic forwarder, because that would just move the duplication.

Several other places probably need updating and still need a look. The header declarations must go. Any Q_PROPERTY, script or automation binding that names these accessors must be dropped or repointed. Every caller in the project must be rewritten to use the model directly with an explicit row and column. A test should check that the remaining getters still fall back to the widget font when no per-cell value is set. It should also check that formatting applied through the model at the current cell is reflected by those getters.